The program does not remember which plan file is open. After loading or saving, the window title still says only "Dizozodidu – Kolonieplaner". Nothing shows whether there are unsaved changes, and there is no way to reopen a recent plan or drop a file onto the window. The open and save dialogs always start in a default folder instead of where the user last worked. The message boxes show whatever button captions Qt supplies, which may not be German. The plan's file, its saves and its loads need to be known to the rest of the window. Message boxes should read consistently in German.

Today FileCommands loads and saves plans but keeps no record of the file involved. loadPlanFile(std::filesystem::path) hands the loaded plan to planner_.loadPlan and returns true. savePlanFile calls savePlan, clears state_.planChanged and returns. Nobody outside learns which file it was. So the main window cannot put the plan's name in its title, a recent-plans list cannot grow, and a dropped file has no entry point that asks about unsaved changes first. The dialogs pass an empty QString as the start folder, so they open wherever Qt chooses.

I will give FileCommands a planFile_ member with a planFile() getter and a setPlanFile() setter that emits planFileChanged. After a successful load or save I set it from the path through fromNativeFileName, then emit planLoaded or planSaved with the path as it was opened or written. These are signals rather than direct calls into the window or a recent-files object so that FileCommands stays unaware of its listeners. The main window connects planFileChanged to refreshTitle. Whatever maintains the recent list, probably RecentPlans, can listen to the loaded and saved signals. Both signals fire only on the success paths. A failed load returns before them, and a failed save returns from the catch block, so a broken file never enters the title or the list.

For the "Zuletzt" menu and for drops I add openPlan(path), which is just confirmDiscard() && loadPlanFile(file). That is the same order "Laden" uses, without the file dialog. I keep it as a thin composition on purpose, so every way of opening a plan asks the same question before discarding changes.

The start folders come from lastPlanFolder() and lastPictureFolder(), which I expect from gui/recent_plans.h, so that header has to be included. After the screenshot dialog is accepted I call rememberPictureFolder with the chosen file. I do not remember anything when the dialog is cancelled. The plan folder probably follows from the recent list, which needs a check when I write that side.

Message boxes go through two new helpers in problem_report. setGermanButtonTexts is applied to the confirmDiscard box, since its Yes/No buttons are the ones most likely to show English captions. showMessage replaces the QMessageBox::critical, warning and information calls for the save error and the three screenshot outcomes. The texts and titles stay the same; only the way the box is built changes. In the main window, titleFor builds the title from the plan name and adds "*" while it is changed, and RecentPlans is told not to touch settings in batch mode.

Tests should check several things. After loading a file, planFile() names it and planLoaded fires once. A failed load leaves planFile() unchanged and emits nothing. Saving sets planFile() to the written name and emits planSaved. openPlan does not load when the user answers "Nein" in the discard box. The confirm box's buttons read "Ja" and "Nein". The window title changes on load and gains the mark after an edit. Existing screenshot tests that look for a message box may need to find the box that showMessage creates.